Tests that drive the simulator plugin can set the simulated time but have no way to put the guide camera out of focus. We want tests to blur the simulated stars by a chosen FWHM in arc seconds, with zero meaning in focus. That way star detection and centroiding can be checked against defocused images.

The plugin already exports test-only C entry points, such as sim_SetTimeMs and sim_GetMountOffset. Each one takes the plugin mutex and reaches into the simulation. The camera model now has a defocus setting, setDefocus on the camera. It writes params_.sky.defocusArcsec and clamps negative values to zero. The sky model adds that blur in quadrature to the star FWHM. So all that is missing is a way in from outside. I add a sim_SetDefocus(double) export next to sim_SetTimeMs, with the same lock pattern, and it forwards to p.sim().camera().setDefocus.

I keep the clamping in the camera rather than in the export, so there is a single rule. The test-side SimPlugin wrapper resolves the symbol with dlsym and quietly does nothing if the symbol is absent. Load success still depends only on sim_SetTimeMs. A test should check that a nonzero defocus widens the measured star FWHM, and that zero gives back the in-focus size.